Some source lines in the test suite and the journal code run past the project's line-length limit. One example is the long qWaitFor condition in the Frame test of posted entries. The over-long lines should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and the formatting check stays clean.

In the Frame test PostedEntriesShowNewestFirstCappedAndClearable, one line holds the whole EXPECT_TRUE(QTest::qWaitFor(...)) call: the lambda that checks JournalDatabaseState() against DatabaseState::Error and the camera row count against 256, plus the 5000 timeout. That line is well past the column limit the rest of the code keeps to. The same kind of overflow turns up in the journal tests, in the camera start code with its PostCamera calls, and in the icon enums. I am fixing this by formatting only.

I break the call after qWaitFor's opening parenthesis. The lambda goes on its own continuation line, and the timeout stays beside it. The condition, the 256 count and the 5000 timeout do not change, so the test checks exactly what it did before. I considered splitting the lambda into a named variable, but that would change the shape of the test for no gain. The only proof needed is that it still builds and passes as before.